A verification report saved from the verification window does not say which port the run was on. `zelctl verify` writes the port, and for a USB adapter the adapter's identity, into its report, but the same report saved from the GUI leaves that cell blank. An auditor reading the report cannot tell which device and cable produced the figures. The GUI report should name the port and adapter just as the command-line report does. We also want confidence that the window and `zelctl verify` give the same verdict and figures for the same plan and sensor.

Today the window's SaveReport builds its report with device::ReportOf(*m_result, *s). That fills in the result, the transducer identity from the EEPROM image and the version, but it knows nothing about the port. RunVerify in zelctl works around this. After calling ReportOf it sets report.port itself, to "simulated" or session.portPath, and when session.identity.IsUsb() it assembles report.adapter by hand from manufacturer, product, vendor and product ids and serial number. The GUI has no such step, so its report.port stays empty and the HTML has nothing to put in the port cell.

I don't want to copy that block into the window. I'd rather ReportOf take the port directly. I'll add a small device::ReportedPort holding a name and a serial::PortIdentity, and give ReportOf a third parameter defaulting to an empty one. It sets report.port from the name and, for a USB identity, sets report.adapter from serial::DescribeAdapter plus ", USB vid:pid". That way both callers share one description of the adapter. zelctl then passes {simulate ? "simulated" : session.portPath, session.identity} and drops its inline code. That changes the exact wording of the CLI's adapter line, which I accept in return for one format. The default argument keeps any other ReportOf caller compiling, and those callers simply get no port.

The window cannot reach the port by itself, since it only sees the host callbacks. So VerificationWindow::Host gains a port function next to session and startRun. CMainDlg::OnVerification fills it with ReportedPort{HeldPort(), m_portIdentity}. SaveReport calls it when it is set and otherwise passes an empty ReportedPort, so a window built without that callback still saves. When no session exists, the existing path that copies only the result stays as it is.

There are a few edge cases. A non-USB port gets a name but no adapter line. An unset callback gives a blank port, as today. HeldPort() is read when the report is saved, not when the run started. I think that is fine, since the run needs a held port and the window saves right after. I should still check that reconnecting mid-session cannot make the two differ in a way that matters.

In the test I want two things pinned down. First, after the run, save to an .html file and check the text contains the filename of sim->PortPath() followed by "</td>". That proves the port reaches the table cell and not just some stray spot. Second, the figures must match the command line. I'll move the VerificationPlan out of the RunMain lambda, write it with VerificationPlanJson into the temp dir, and start zelctl verify --simulate with the same offset, nonlinearity, hysteresis and controller options. It runs through std::async so it overlaps with the window's run and does not add its wall time. The test then checks that zelctl exits with status 11, which is probably its code for a failing verdict, given the hysteresis figure fails here. It checks the two verdicts are equal, the per-point mean_psi values match the points table to 1e-6, and every figure in kVerificationFigureNames matches the figures table to 1e-5. A null figure must pair with an empty cell.

That comparison only holds because the simulation has no noise. Both runs then read the same counts at each settled point, which the test comment should state so nobody adds noise later and wonders why it breaks. The command quotes its paths and redirects stdin, stdout and stderr so zelctl stays quiet and never waits on the terminal. WIFEXITED and WEXITSTATUS need sys/wait.h, and the port filename needs <filesystem>.